To find out how many video frames a broadcast has sent, code has to reach through the public ZorvaManager into its coordinator and then into the broadcast manager. That leaks SDK internals through the public header. Callers such as the host tool's status line need a public way to read the count of frames actually sent. The coordinator should then stop being part of the public interface.

Today ZorvaManager exposes broadcastCoordinator() as a public, lazily created accessor. The host tool and this end-to-end test both use it to chain down to broadcastManager()->broadcastedVideoFrameCount(). The header has to forward-declare BroadcastCoordinator for the accessor, and because the accessor is public, any user can poke at pipeline internals. I plan to add a small public statistics() call that returns a plain struct with videoFramesSent filled from that same counter. The counter's meaning stays the same: frames written and no longer waiting in the send buffer. broadcastCoordinator() then becomes private.

Tests still need the coordinator. In this test, the "dead link" check compares the sent count with frameSendCount(), so I grant access through a friend struct in an internal header rather than keep a public escape hatch. This test then takes the sent count from statistics() and reaches the manager through ZorvaManagerInternals only for frameSendCount(). Every other caller needs updating too: the facade and SDK-object tests and the host tool. The expectation that counted stays below handed still checks that frames stuck in the socket are not reported as sent, now through the public figure.